Opening a serial port that is really a pseudo-terminal, such as one provided by a cable's driver or a simulator, is unreliable. When the terminal refuses the requested parity, opening fails with "Unable to set com state". Reopening the port after closing it can also be refused while another party still holds the terminal. Both cases should work so that downloads through such devices succeed, including repeated ones.

Right now applySettings closes the port and throws as soon as tcsetattr fails, whatever the reason. A pseudo-terminal keeps no parity, so a second attempt to set it is refused, probably with EINVAL, and that is enough to abort. I don't want to drop parity for every port, because real hardware needs it. So I only retry when two things hold: the error is EINVAL, and the device looks like a pseudo-terminal. I test for that by checking that TIOCMGET fails with an error that noModemLines accepts. The retry clears PARENB, PARODD and CMSPAR and calls tcsetattr again. If it succeeds the error is cleared. In every other case the same message is thrown as before. I keep the original errno and don't report one from the retry.

In close(), the exclusive mode stays set on the terminal after our close as long as someone else holds it open, so the next open fails. I release it with TIOCNXCL before the flock unlock and the close. A test should pin down that a pty opens with parity requested and can be reopened while its other end stays open.